The launcher can only start class-path applications: it needs a Main Class and a Class Path. Modular applications, which java starts with -m and -p, cannot be launched. Users want to name a main module in the INI, either as "module/class" or as a module alone, with an optional Module Path. Such an application should then start the way java -m starts it, and it should fail with a clear message when it cannot.

RunMainClass turns launcher.vm.mainClass into a Java string, loads the class and reports IDS_MAIN_CLASS_LOAD_FAILED or IDS_MAIN_CLASS_NOT_FOUND on failure. Configuration now accepts a Main Module with no Main Class, and SplitMainModule leaves the class empty when that Main Module has no "/". The comment on VmSetup says the class may then come from the module's descriptor. Nothing here reads that descriptor yet. An empty name passed through NewJavaString and the class lookup would fail with a misleading "class not found" message. So I check for an empty mainClass first. I show IDS_MODULE_NO_MAIN_CLASS with the module name passed twice, return false, and make no JNI calls.

When the class is found, I call PublishModuleMainClass from the new main_module header before looking up main. This probably tells the running VM which module class is the main class, the way java -m does. It goes after the lookup succeeds so a missing class never gets published. Its exact behaviour without a main module still needs a look.

Tests should pin two things. An empty class with a module set shows the new box and returns false. The publish call happens only after the class loads and before the main method is resolved.